Several everyday builtins are slower than they need to be on a hot path. bytes concatenation, list.extend from a dict, a dict view or reversed(), min/max over a list, tuple or plain arguments, float() of a numeric string, bytes.decode of mostly ASCII or valid UTF-8 data, dict.update, set() from a collection, and bytes.hex() all take the generic route. They should take direct routes with exactly the same results and errors. Separately, list.count and list.index must stay within bounds when an item's __eq__ shortens the list partway through.

Most of these builtins go through the general iterator protocol or a temporary std::string even when the input's layout is known. seq_concat builds a std::string for two bytes objects and then copies it again with mkbytes. list_extend_v only has a direct path for lists and tuples, so everything else runs through get_iter. minmax always iterates. float_value always takes the underscore-checking text path. decode_bytes runs its error-aware loop byte by byte from the start. dict_update_from stores a source dict entry by entry. set_init iterates whatever it is given. bytes_hex calls snprintf for every byte.

The count and index loops are a correctness issue, not only a speed one. seq_count reads the length once, but eq can run user code that shrinks the list, and the loop then reads items past the new length. I will recompute the length on every step, as seq_index effectively already does through len_of. I will read the length directly in both and compare through item_eq. The same rule shapes the new fast paths. The minmax reader, the set-from-list loop and the reversed-list extension all fetch the list's length again before each item, because a hash or a comparison may mutate the list.

For bytes concatenation I allocate the result with bytes_alloc and then fetch both data pointers again before copying. The allocation can probably trigger a collection that moves or frees storage. Bytearray keeps the old std::string route. In bytes_hex, when there is no separator or no grouping, I write straight into a str_alloc'd buffer, again fetching the source pointer after allocating. An empty input returns the shared empty string. The grouped case keeps its loop, with a digit table in place of snprintf.

The other fast paths are narrow so their semantics cannot drift. list_extend_v walks dict entries only for an exact dict, or for a view whose dict is K_DICT. A subclass might override iteration, so those go the general way. The view's aux field selects keys, values or items. For reversed(), the path applies only to an IT_REV iterator over a list or an exact tuple. It counts i down, and if i is past the current length it sets i to 0 and stops. That consumes the iterator just as exhausting it would. This needs the IT_ enum defined earlier in the file. iter_extra_next also gains a direct tuple read. In minmax the path runs only with no key, and either a single list/tuple or several arguments without a default. Several arguments plus a default still reaches the existing code and its error. Comparison is strict, so the first of equal items wins. An empty sequence returns the default or raises "%s() arg is an empty sequence".

float() of a str shorter than 40 bytes tries strtod only if every character is a digit, '.', a sign, 'e' or 'E'. It accepts the result only if strtod consumed the whole text. Anything else falls through: "1e", "+", underscores, whitespace, "inf". decode_bytes first scans the prefix that is ASCII, or valid UTF-8 according to utf8_sequence, and copies it in one piece. For the ascii codec it stops at the first high byte, and Latin-1 skips the scan. The existing loop then continues from that offset, so error handlers see the same positions. dict.update from a dict uses dict_merge, and a 2-tuple item is stored directly. set() from a set or frozenset merges, and from a list or tuple it presizes first.

Tests should cover these cases. count and index on a list whose __eq__ clears it. list.extend over a reversed list shrunk midway, and over dict keys, values and items. min and max of ties, of an empty list with and without a default, and of mixed ints and floats. float of "1e", "+" and "1_0". Decoding with an invalid byte after a long ASCII run, under each error handler. bytes.hex with and without a separator, and of empty bytes.